A few peers can currently hold a TCP listener and its memory for far longer than they should. When the connection cap is reached, every new connection is refused, even if the open ones have sat idle for a long time. A peer inside a frame can keep it open forever by sending a byte every so often, and NUL bytes that the frame throws away still count as activity. There is also no limit on how much request text all connections hold between them. The cap should make room by dropping the connection that has waited longest for a request. Stalled or trickled frames should end within a fixed bound. The total text held across connections, including over HTTP, should have a ceiling.

Today a TCP connection beyond MaxConnections is closed as soon as it arrives, and the log says "127.0.0.1 Refused: N connections are open". The test for this opens two connections on a cap of 2 and checks that the third is closed. Inside a started frame the only guard is FrameTimeout, a bound on silence. Between frames a connection may stay quiet as long as it likes. Nothing limits a frame's whole duration, and nothing limits the request text that all connections keep in memory together.

The cap problem is that refusing newcomers rewards whoever connected first. Peers that open connections and never send a byte fill every slot, and a real client cannot get in. I could evict the oldest connection by connect time, but that would cut clients in the middle of a request. So the rule I want is this: at the cap, close the connection that has waited longest for a request, counting from when it was accepted or from its last reply. Refuse the newcomer only when every connection is inside a request. That needs an eviction flag on the connection, and DescribeEnd has to report it with a line saying the connection was "closed to admit a new one". The admission should also be logged, naming how long the evicted connection went without a request and that the new address is admitted.

For frames, the silence timer is reset by any byte. A NUL drip therefore keeps a frame alive while adding nothing to it. NULs should count as silence, so the timer only moves when a block holds non-NUL text. A text drip is real progress, though, so silence alone cannot stop it. I will add a second bound, FrameTotalTimeout, measured from the frame's first byte. ExchangeFrames has to track when the frame started and when text last arrived, and report which of the two bounds ended it.

The text budget has to be process-wide. Per-connection limits do not bound the sum across thousands of connections. Each connection charges its received and kept text against one shared budget, and the charge is returned when the connection ends. A request that would push the total past the budget is refused: TCP closes with a "Request refused" line, and HTTP should answer 503. According to the options comment the listeners share one budget, and the last one started sets it. One edge case matters here. A TCP connection keeps its last text so that a bare ETX can resend it, so that text stays charged after the reply.

The TListenerOptions comments change too: MaxConnections now describes eviction, and FrameTimeout notes that NULs are silence. The HTTP request path has to charge the same budget.

The tests should pin down the following. First, with a cap of 3, set up three connections: one that has never sent a byte, one that got a reply 20 ms later, and one inside a frame. A newcomer evicts the silent one first, and the next newcomer evicts the answered one. The eviction line appears twice and the admission line twice. Both newcomers get replies. Once every connection is mid-request, a newcomer is refused, and the busy peer still gets its answer. Second, a frame dripped with NULs every 40 ms dies by the 300 ms silence bound, and one dripped with text dies by the 900 ms total bound. Third, with a 64 KiB budget, a connection that holds 40000 bytes of kept text causes a second 40000-byte TCP request to be closed with the refusal line, and an HTTP one to get 503. After the holder disconnects, both succeed.